The Markdown table-cell escaping helper is private to the server sources and is reached through a local `server/` include path. Other parts of the project, such as the CLI reports, cannot reuse it. It should become a shared core helper with a namespaced name, so that every tool table escapes its cells the same way.

Today `suggest_context`'s `file_rows` escapes each path and its first three fqns with a bare `table_cell` pulled from `server/table_cell.h`. That header sits in the server's private include tree. The same pattern appears in the duplication, related, patterns, similarity and name/text search tools, and in the test `TableCell.EscapesBarsAndLineBreaks`. I'm moving the helper into the public core headers as `tw/core/table_cell.h`, inside a `table` namespace. A namespace fits better than a using-declaration in each tool, because a free function named `table_cell` in core would be too generic. I also want call sites to say where it comes from. Its behaviour is unchanged: bars get escaped, line breaks become spaces, and an optional max-chars truncates the text.

Every caller switches its include and calls `table::table_cell`. Several `fmt::format` calls need rewrapping. The old header probably has to go, and the build's include paths and sources need a look. The existing test stays the pin. Run against `table::table_cell`, it should still expect `x|\ny` to become `x\| y`, a 70-char string to be cut to 60, and empty input to give an empty result.